Drawing a word currently has to be handed the bare timer that drives the stress bounce animation, so timing details leak into word layout. The bounce should be owned by one object that word drawing simply uses, with letter layout behaving exactly as before.

Right now the test fixture Stage holds a LetterStrip, a QTimer and an ExerciseState. It calls DrawWord with strip, timer, locator, pictures and windowWidth, so DrawWord itself works with the raw timer. I plan to move the bounce into its own Bounce object built from the state, the strip and the timer, and to have DrawWord's argument bundle take that object in place of the timer. This beats having each caller wire the timer up, and it keeps the animation rules in one place. Every other caller of DrawWord will need the same swap, and I still need to find them.

In the fixture, Bounce gets a reference to the state, strip and timer, so it must be declared after those three members. Members are built in declaration order, so that order makes sure the referenced objects exist first. Bounce is then destroyed before them, which is also fine. The test file needs the bounce header. The existing checks on letter positions (lefts) should still pin down that the layout itself does not change.